The expected delay from a stream first holding the card's start amount to its first audible frame is set to 50 ms. That is too low once the card, server and capture latency are combined with the uncertainty in placing that moment in the capture. Start-latency checks built on this figure misjudge normal streams. The expected value should cover the real spread.

Right now kStartSilenceMs is 50 ms, and its comment credits the delay only to the card's start and the server's and capture's latency. From the latency itself I only know 20–48 ms. On top of that, the moment a stream first holds what the card takes can only be placed within the listener's 10 ms fragments and the sink's render quantum, which together come to as much as 25 ms. Adding that uncertainty to the latency can go past 50. Raising the constant to 60 ms leaves room for the upper part of that spread. I considered tying the value to the card's buffer size, but the buffer-sized cost only applies to a first fill of silence, and that case stays separate. I'm updating the comment to give the concrete numbers for that case: 62 ms at the usual 50, 125 at 100.

I still need to check how kStartSilenceMs is used, whether as a tolerance or as an expected offset. If it's an offset, moving it by 10 ms could push late streams into the wrong bucket. Any test built on it should pin down two things. A stream whose first frame is heard within the measured latency plus the placement slack must pass. A stream that starts with a silent fill must still be told apart by the buffer-sized extra delay.